An isolated web view's page can currently reach more through the page server than it needs. Each such page should open only its own load, more of its own site, and, for a page built over a home folder, that folder. It must not reach the settings, the bundle, other web views' sites or other pages' HTML. What it opens should end when the page is replaced. No fetch made for a page may carry the app's own session cookie. A remote page must never navigate to a file. A flood of slow POST bodies must not stop the UI page from being answered.

Today the page server places every isolated page below one shared sandbox root. serveWebContent and servePage take only an isolated flag, so anything served there is not tied to the page that asked for it. The engine is moving to a random key per isolated load, with a scope of view, load, origin and folder. I need tests in this guard suite that pin down what a key opens and what it refuses, over real sockets and real sites.

To test cookie handling, I need a live site that records the Cookie header of each request. I'll add a small Site class on loopback that starts an httplib server and sets a session cookie on "/login" the way the API server does. Every other path sets a site cookie of its own. Cookies ignore ports, so signing in through the shared HttpClient against one Site puts QBSESSIONID in the jar for the other Site as well. That is exactly the leak the tests must rule out. The chat site should then see three requests: the sign-in with no cookie, the remote page's load with no cookie, and a second fetch under the same key carrying only "site=own". Every request the captcha site sees must lack QBSESSIONID. The shared jar must be cleared at the end so other tests aren't affected.

The table of cases covers the edges. The page's own source and more of its site give 200. Another web view's site and a site no view shows give 403. The settings and the bundle below a remote key give 404. The pictures key reaches its folder but not the settings, not even through "../" segments. Another page's HTML under the wrong key gives 404, and so does a key nobody holds. A site page shown as content in the UI's origin still loads with the page cookie. A site shown only isolated is refused there even with the cookie. After both pages are replaced, the old key gives 404 and the former content site gives 403. To learn each view's address I'll add a sources helper. It waits for a tree in which every view's node shows its current loadId, then returns each node's src. rootOf cuts a src down to "/sandbox/<key>".

For navigation, I'll send a navigate to the URL under test and then one to a qbprotocol marker. Once the delegate has been asked about the marker, the earlier navigation has been decided. Anything asked between the two is what the page actually reached. File links, server paths below the key, bare server paths and the bundle page must not even reach the delegate, and the page's url must stay as loaded. A same-site link and a help page's bundle link must be asked and followed.

The other half is slow bodies. The server is getting a separate limit on body readers, and only "/pick/" posts count as uploads. I'll open seventy POSTs that carry the page's cookie and origin, promise a long body and send one byte. Then I'll check that a tap still returns 204 and is counted, that the bundle still serves, and that none of the slow connections has heard anything.

Two existing tests build slow connections in the same loop. I'll fold that loop into a connectSending helper. Because the helper returns a value, it can't use ASSERT_TRUE, so each send becomes EXPECT_TRUE, with the index in the message.